A playlist line is held whole in memory today however long it is, so a single 100 MB title or location line costs at least that much memory, and more while the buffer grows. Memory should stay bounded by a fixed hold, with longer text handed on in pieces. Every reader (M3U, PLS, CUE) must still give exactly the same titles, locations, playlist titles and line numbers as before. This must hold whether or not the file is read as --check reads it, and wherever the source's chunk edges fall. The reader tests must prove this.

Today the line reader hands each reader a whole line, and the readers report a title or location to the TrackSink as one string_view. For a 100 MiB EXTINF or PLS title, the memory tests allow about one and a half copies of the line. I want a line held only up to 1 MiB (kTextLimit) and the rest delivered in pieces, so the sink interface grows continuation calls, moreTitle and moreLocation. In the reader tests the recording sink NotedReports overrides every report so that the notes show the order of calls. It needs these two overrides as well, noting "more title " and "more location " with the piece. Otherwise pieces would silently fall through to a default and the notes comparisons would miss them.

The main risk is that a reader drops or mangles text at a piece edge. That means trimming blanks at the wrong end, cutting a UTF-8 character, or losing the line end and miscounting lines. So I build a text of more than three times kTextLimit from a repeating unit that mixes single and double blanks, a tab, a two-byte and a three-byte character and an ampersand, and I end it with "z". Piece edges then land on every kind of byte, and the text ends on a byte that is not a blank. The cases cover an EXTINF title ending in CRLF, a long media line followed by trailing blanks and a tab and then another EXTINF, a #PLAYLIST title, a PLS Title1 followed by Length1, and a CUE file. In the media-line case the location must come back trimmed, and the next track U must still be numbered line 3.

The CUE case checks that the reader passes over a long rest of a line it does not use. That is the junk after TITLE "t"'s closing quote. The PERFORMER is 1000 bytes, under the hold, and must still be folded and joined as "performer - t". If a reader wrongly ends one line at the hold and starts a new one, the performer line would be misread, and the line numbers in the other cases would shift.

Each case is read with the source unchunked and in chunks of 4093 bytes. I picked an odd size so that chunk edges do not line up with the repeating unit or the hold. Each is also read by a plain RecordedTracks and by a subclass whose looksForFaults returns true, because the --check path watches lines and may take a different route through the line reader. Both must agree with the expected tracks and with each other. RecordedTracks probably has to append the pieces to the last title or location for these comparisons to mean anything, which still needs a look. I compare with EXPECT_TRUE on == rather than EXPECT_EQ. That way a failure does not print several megabytes, and the message gives only the first 40 bytes of input and the chunk size.

One exception is kept elsewhere. A plain M3U media line that no EXTINF describes is still held whole, because its title is the file name at its end. That is why the long-line memory test keeps a whole-line bound for that case only, and this reader test uses a media line that an EXTINF describes.